The split search for tagged (class-count) data is slower than it should be in the hot path. The vectorised prefix counter does more work per element than it needs to, and it folds every tag lane into the sums even when the node has fewer classes than lanes. Each general search call also clears its whole scratch buffer, although only some of it is ever summed into. I want these inner loops cheaper, with exactly the same split results and counts, because they run for every candidate threshold on every node.

Today `tagged_prefix` walks the paired part of `values` in blocks of at most `kBlock` elements. Each step compares two doubles against `threshold`, subtracts the all-ones compare mask from `counts`, and masks two rows of 16-bit tags into the `even` and `odd` accumulators. Each step carries one compare, one load pair and a dependent chain through `even` and `odd`. At the end of each block the lanes are spilled and added into `sums` for all `kTagLanes` columns, and the scalar tail also loops over every `kTagLanes` column. Yet the final conversion into `prefix` only reads the first `k` entries.

The main change is to unroll the block loop by four values per step. Two independent compares, `in_a` and `in_b`, feed one combined subtraction into `counts`, and four tag rows are masked into `even` and `odd`. That halves loop overhead and gives the compares room to overlap. I keep the two-at-a-time loop after it to finish a block whose length is not a multiple of four. Unrolling does not change how many elements go into a block, so the 16-bit lanes still carry no more than `kBlock` additions between spills, and the overflow bound is the same as before. I also compute the tag pointer once per step, with `tag + 1` and so on, instead of recomputing `kTagLanes * (i + 1)`. The two forms address the same rows.

Limiting the block spill and the scalar tail to `c < k` is sound because nothing past `k` in `sums` is read afterwards. The only reader is the `prefix` conversion, which stops at `k`. Those upper entries may now hold whatever they held before, so I still need to check how `sums` is declared and initialised in `tagged_prefix`. If it is a local array, it must still be zeroed for the first `k` entries.

In `general_search`, `sums.assign(8 * k, 0.0)` zero-fills all eight `k`-wide regions on every call. Only `prefix` and `missing` (the first 2k) and the four class-sum lanes at `4 * k` are accumulated into. The region at `2 * k` is scratch for `score_drawn`. So I grow the buffer only when it is too small, as `values` already does, and zero only what gets added to. I zero `prefix` and `missing` up front. The lanes I zero inside the whole-weights branch, since only that branch uses them. I should confirm that `score_drawn` writes its 2k slots before reading them, because they now keep stale contents from earlier calls. The same goes for any other branch that might read `lanes` without having zeroed them.

The awkward cases are these. A block whose length is not a multiple of four must fall through to the pair loop. `paired` must stay even, as it presumably already is, so that the pair loop never reads past it. A `k` below `kTagLanes` needs its padding tag columns ignored. The same scratch being reused across calls with a larger and then a smaller `k` must not leak old sums into the new call.

A test should compare `tagged_prefix` against a plain scalar reference. It should cover many `n` (0, 1, odd values, values just around multiples of 4 and of `kBlock`), `k` both below and equal to `kTagLanes`, and NaN values, which compare false. It should check both the returned count and the `prefix` values. For `general_search`, a test should run a sequence of searches on one scratch object with changing `k` and weighting modes, and confirm that the candidates match those from a fresh scratch each time.